The raster and window GDI entry points, such as CreateCompatibleDC, DeleteDC, SetBkColor, SetTextColor, SetBkMode and GetDeviceCaps, along with the matching calls in the bitmap, blit, pixel, text and window-DC code, each record a call trace before doing their real work. That tracing is no longer wanted. It clutters every entry point, formats arguments on every call, and ties these files to a trace header. The calls should do only their real work, with their results and return values unchanged.

Right now CreateCompatibleDC, DeleteDC, SetBkColor, SetTextColor, SetBkMode and GetDeviceCaps in this file open with a trace_call, or end with a trace_result, built from a brace list of TraceArg::handle, TraceArg::hex and plain integers. In CreateCompatibleDC the trace records the handle it made. In DeleteDC, SetBkColor, SetTextColor, SetBkMode and GetDeviceCaps the trace fires before the validity checks, so even calls that fail and return 0 or CLR_INVALID build the argument list. None of these traces affects a return value. The behaviour I care about is decided entirely by the gdi::dc lookups, the memory check and the mode range check, and all of those stay exactly as they are.

I am removing the trace calls and the raster_trace.h include outright. I am not gating them behind a compile-time switch. A switch would keep the noise in every function and leave a second code path to maintain. The same edit goes into gdi.cpp (SelectObject, DeleteObject), the bitmap, blit, pixel and text files, and the window GetDC and ReleaseDC. In StretchDIBits, usage was read only for the trace, so I comment out its name to avoid an unused-parameter warning. The local h is still used afterwards and stays. The gradient test used to include raster_trace.h and its own Surface helper. It now uses a shared memory-surface support helper. Whether raster_trace.h and its implementation are still needed anywhere, or can be deleted from the build, still needs a look.

The tests should confirm that the results are unchanged: CreateCompatibleDC(0) returns a non-zero handle, and DeleteDC succeeds only on memory DCs. SetBkMode still rejects out-of-range modes, and GetDeviceCaps returns 0 for an invalid DC. The existing drawing tests, such as the gradient cases, should still pass through the shared surface helper.